The simulated tools split their command lines with a simple splitter that knows only blanks and double quotes. Arguments written for the C runtime's rules, with escaped quotes, backslashes or GBK bytes, reach them altered. They should receive exactly what a real CRT-built program would.

Today the simulators call SplitArguments on the GBK text from RawArguments. That splitter treats blanks as separators, groups with double quotes and drops them, and that is all it does. It ignores the CRT's backslash-before-quote rules and the literal quote that follows a closing quote. Our quoting side escapes text exactly for CommandLineToArgvW, so a value like a euro sign followed by a quote, or a GBK trail byte of 0x5C before a quote, is split differently in the simulator than in a real tool. Tests against the simulators then check the wrong thing.

I won't teach SplitArguments the full rules. It is still wanted for the switch file, where its simple behaviour is the point, and a second hand-written copy of the CRT rules would only drift. Instead I'll ask the system itself. I'll add ProcessArguments, which runs CommandLineToArgvW on GetCommandLineW, skips the program name at index 0, converts each argument with ToGbk, and frees the array with LocalFree. If the call fails it returns an empty list. It needs shellapi.h, and probably shell32 at link time.

Every simulator main that split raw text, and VmIndexOfCommandLine, switches over to it. Whether RawArguments is still needed, for instance by CallRecord, needs a look. The cmdline tests should pin a euro sign before a quote round-tripping as one argument.